When a pharmacy imports a person from the network search as a new credit customer, the phone comes over in the masked form the search displays. That masked number is saved on the customer record, so staff cannot call the new customer. When an imported customer is tied to an existing account, the stored phone should be that account's real number. Phones typed in by hand should still be stored exactly as entered.

At present create_customer binds whatever optional_text(ctx.body, "phone") returns straight into the phone column. For a customer imported from the network search, that value is the masked phone the search showed. The body also carries "linked_user_id", which names the account the person came from. So the full number is within reach: it sits in users.phone for that id. I can look it up when both phone and linked_user_id are present. I use the account's phone only if masking it with masked_phone gives back exactly the phone that was submitted. That check matters. If the clerk edited the number, or supplied a different one, the typed value has to win. I also won't replace what the client sent with whatever the account holds unless it plainly corresponds. If there is no phone, no linked account, no matching user row, or the account's phone is null, the submitted value goes through as it is.

masked_phone comes from devbackend/auth.h, so that header needs including. It is probably the same helper the search uses, but I should confirm the two mask identically. Otherwise the comparison will never match. Tests should cover four cases. An import with the masked phone and a valid linked_user_id stores the full number. A changed phone with the same link stays as typed. A missing or unknown linked_user_id leaves the phone untouched. A customer with no phone still stores null.